When the settings store file exists but is corrupt, the failure log claims that sqlite3_open_v2 failed, even though the open succeeded and the store setup is what rejected it. The log should name the step that actually failed and give a meaningful error code. A test should also confirm that reads fall back to defaults and writes are refused.

In ConnectionGet, the failure branch is taken when sqlite3_open_v2 returns something other than SQLITE_OK or when StoreSetUp(db) fails. The branch always logs "sqlite3_open_v2 failed!" with `result`. A garbage file opens fine, because SQLite probably defers header checks, so `result` is SQLITE_OK. The real failure happens in StoreSetUp. The log then blames the wrong call and reports a misleading code. I want the message to pick "sqlite3_open_v2" or "StoreSetUp" from `result`. In the StoreSetUp case, it should report sqlite3_errcode(db), matching the sqlite3_errmsg(db) it already prints. I'll keep the single branch and the existing close/error path rather than splitting it into two blocks, so the cleanup stays in one place.

The test writes 4096 'x' bytes into the registry.sqlite3 path under the config home. It checks that FramerateGet returns 60, that CompressionTypeGet returns 5, and that SettingsAudioOptionEnableGet is false. It checks that FramerateSet(30) returns false. It also checks that the log contains "SAUtilRegistry StoreSetUp failed!", which pins down the corrected wording.